When write verification is on, a write reads back and checks only the remote list. The configuration is sent first but never compared. If the controller stores it differently, the program still calls the project written and clears the configuration's changed state, so the user believes the controller holds what they set. Configuration mismatches should be caught and reported first in the status strip, ahead of the list result. The configuration should stay marked changed and the project unwritten, even when every list record came back right. The settings page should also let users switch verification on and off.

Today, with verification on, a write reads the records back and names the ones stored wrongly. The next write then mends them, as the existing read-back test shows. The configuration is the first record the controller stores, but nothing compares it after the write. So when the list is clean, the project ends up synced and `ZVcfg.Changed()` is cleared whatever the controller holds. I also need the verify-writes choice on the settings page. The page already carries the backup-read and show-changes guards, so this one belongs with them and should be stored the same way under `SettingsKeys::VerifyWrites`.

I want the configuration to ride the same read-back as the list rather than get a separate confirmation step. Its outcome should join the one strip message, and the configuration mismatch text should lead. A list that verified fine must not clear the project's unwritten state when the configuration did not. Keeping `ZVcfg` marked changed means the next write sends it again, just as wrongly stored records are resent. Where the comparison hooks into the write state machine still needs a look in the write path behind `TimerWR`.

For the test, I start a simulator with two remotes, turn verification on through the registry, read, then edit both the configuration name and one record's serial. That way the write carries config and list together. Setting `corrupt-record` to 1 spoils only the first stored record, which is the configuration. I switch the fault off on a `TimerWR` tick once `Cmd::WriteConfig` has been counted, so the list records are stored intact. The edge I care about is exactly that: the list clean, the configuration not. The wait ends when `PltList.AnyEdited()` turns false, which shows the list write itself was accepted. I disconnect the timer hook before asserting, so it cannot outlive the test.

The assertions pin the strip. It must start with the text of resource 64972 up to its `%s` placeholder and end with the count phrase from resource 64969 for one. `ZVcfg.Changed()` must still be true and `PltListSync` false. I also extend the settings-page test so that toggling `CB_verifyWrites` alongside the other guards stores "1" or "0" under the verify key. That confirms the option reaches the registry through the dialog's OK button.